The text-edit command test is heavier than it needs to be. It builds a separate list of the undo, redo, cut, copy, paste and select-all actions before it defines the helper that reports which ones are enabled, and it compares string lists. The same check should read in a compact, obvious form that is easy to scan. Test coverage and behaviour stay the same.

The test gets the TextEditActions from the fixture. It keeps a named QList of the six actions, and a lambda walks that list and collects the objectName of each enabled action into a QStringList. The checks then compare against QStringList(), then against {"undo", "selectAll"} after typing "kick", and against an empty list again once focus moves to the content. Nothing is wrong with the behaviour. The named list and the list literals just add noise, much like the tidying being done in the other test files, such as folding the browser context-menu cases into one test.

I'll iterate over a braced initializer list inside the lambda and append either the objectName or an empty QString for each action. Then I join with spaces and call simplified(). That drops the gaps left by disabled actions and yields a single string such as "undo selectAll", or an empty string when nothing is enabled. The comparisons become QString() and plain literals. Order still follows the fixed action sequence, so the result stays deterministic. The one edge case is an objectName that contains spaces. Probably none do, since these are single-word names like "undo" and "selectAll". The test should still pin the empty state before typing, exactly undo and select-all after typing, and empty again after focus leaves the field.